The manual tension and compression panels are hidden from two places. The station controller raises its own signal after syncing the zone, and the main wiring hides both panels on it. The manual part closes them through a different signal. Hiding the panels should have one owner, so the two paths cannot drift apart. The wiring file also carries includes and using declarations it no longer needs.

Today `StationController::SyncZone` ends by emitting `manualPanelsHidden`. `TFBase::Wire` answers it with a lambda that calls `hide()` on `tensionPanel_` and `compressionPanel_`. In `BuildManualPanels` the same two panels are also hidden on the manual part's `manualPanelsClosing`. That gives two signals with one meaning, wired in different files. I want the controller to ask the manual part to hide its panels. The manual part then raises one signal, `panelsHidden`, and `BuildManualPanels` connects both panels to it. With that, `manualPanelsHidden` leaves the controller's signals and the lambda in `Wire` goes. The zone-choice connection just above it stays as it is. I prefer this to keeping the controller signal and dropping the manual one, because the panels belong to the manual part and their wiring already lives in `BuildManualPanels`.

Apart from that lambda, `Wire` no longer needs most of its includes. That covers the Qt widget headers, busy_scope, look, open/save/preview panels, paramlist, the controls beyond `cgrafic`, cwork, configini, creport and station_files, plus the `SetButtonDown`/`SetButtonEnabled` using declarations. I still need to build to confirm nothing else in the file relied on them. A test should check that syncing the zone hides both panels exactly as closing the manual entry does.